The "changes" flag of the adjustment entry (lChanges) turns true as soon as a row is opened with Edit or cleared, even when no value ends up different. Anything that relies on it, such as probably a save-before-closing prompt, then reacts to edits that changed nothing. The flag should mean that a row value really changed since the load or the last save. The Cancel caption should still switch to "Cancel" once a row is edited or cleared.

Today `markChanged` sets `changes_` and the "Cancel" caption together, and both `edit()` and `clearAdjustments()` call it. So the flag tracks intent, not effect. `set()` writes to `rows_` without ever touching the flag. I want the flag to follow actual writes instead. I'll have `set()` compare the new value with what the row already holds and return early if nothing differs, setting `changes_` only when it really writes. `markChanged` then only handles the caption, so I'll rename it `markEditing` and update its declaration in the header along with the `changes()` and `cancelCaption()` comments. Equality has one trap: an unset class value (monostate) and an empty string both mean blank. Typing nothing into an untouched field must not count, so I'll treat the two as equal. Setting a field to the value it already has, for example a re-typed amount, is likewise no change.

`leaveRow()` flips ActiveAdj to true and bumps `adjustmentCount_` when a row whose ActiveAdj is still false is left after editing. If it kept going through `set()`, merely editing and leaving would raise the flag again. The flag it writes follows from the figures, and saving is driven by those, so I'll write it straight to `rows_`. `clearAdjustments()` keeps using `set()`, so clearing a row that was already blank should leave the flag false. Tests should check that Edit followed by leaving the row keeps `changes()` false while the caption becomes "Cancel" and the count still increments. Re-entering an equal value, or an empty string over an unset one, must stay unchanged. A real amount or note change must set the flag.